On a FAT image, the "movedClusters" figure that `defrag` reports is not the number of clusters the moves actually copied. The Windows 9x path reports no count of its own, so the CLI rebuilds one from which files changed their first cluster. A file moved twice counts once, and a file that moved and came back to where it began counts as zero. As a result, a dry run's planned clusters do not match what the real run reports. The report should count every move's clusters, on the FAT path as it does on NT.

Today RunDefrag asks the drive session for MovedClusters(). DriveSession returns the NT move phases' figure when there is one and -1 otherwise. On -1 the CLI falls back to DefragUi::ClustersOfMovedFiles. That function compares each FileEntry's FirstCluster against a snapshot taken when the moves began. For every file whose start changed, it adds the file's size in clusters, rounded up. The comment on it already admits the weakness: a file moved twice counts once. A file moved away and back, or one compacted in place keeping its first cluster, counts as nothing. So the figure cannot match a dry run's plan, where every planned move lists its own clusters.

The proper fix is for the FAT mover to count what it copies, the way the NT phases do. The engine's DefragContext already carries p.TotalMovedClusters. FatMovePhases can add ctx.p.TotalMovedClusters into a member after each engine::DefragPass and expose it. It should add rather than assign, because a pass that starts over adds its moves. FatDefragSession forwards that count, and DriveSession::MovedClusters falls through to fat9x_ when there is no NT mover, still returning -1 when neither exists. I also need to check that every engine move path feeds TotalMovedClusters. CompactInPlace bumps MovedCount without adding its clusters, so it needs to add `second` there too. Otherwise the count would undercount compactions.

Once every real path reports a count, the snapshot of first clusters and ClustersOfMovedFiles serve no purpose in DefragUi. Keeping them as a fallback would hide future gaps, so I drop them and update the struct comment. The -1 now only means a dry run or a path without a mover. The CLI already forces zero for dry runs. Clamping with std::max to zero covers any remaining -1, which is why `<algorithm>` is needed. I rename the local to passMovedClusters since it is no longer NT-only, and update DriveSession's header comment to match.

The test to extend is the FAT dry-run test that compares the plan with the real run. It should capture the clusters field of each planned move and sum them. Then it asserts that the real run's "movedClusters" equals that sum, alongside the existing movedFiles equality. That pins down that a file moved twice counts twice and that the FAT count agrees exactly with the plan.